The tf2_ros and message_filters test suites pull in rclcpp_lifecycle only to run one lifecycle-node case each: a message filter fed by a subscriber on a lifecycle node, a transform listener on a lifecycle node, and a message_filters subscriber on a lifecycle node. That makes the tests need lifecycle support to build and run, even though the code under test is the same generic node-interface path the other tests already exercise. The suites should build and pass without lifecycle support, and the other tests should keep working unchanged.

Right now the message filter test file includes the lifecycle node header and, for its one lifecycle case (subscriberFeedsTheFilterOnALifecycleNode), also includes the message_filters subscriber, the transform broadcaster and the transform listener. That case builds a LifecycleNode, spins it on a SpinningThread, attaches a TransformListener and a message_filters::Subscriber to it, publishes a point, polls until buffer_->requests reaches one, broadcasts the transform over /tf, and waits for the sink to receive the value. The listener test file has listenerWorksOnALifecycleNode, and the subscriber test file has worksOnALifecycleNode. In each file the lifecycle header is there only for its one test.

The other choice would be to keep these cases behind a build option, so they compile only when rclcpp_lifecycle is present. I'd rather remove them. They are the only thing tying the test targets to lifecycle support. The code they reach is probably the same templated node-interface path that the plain-node tests already cover, so a conditional block would mostly add upkeep. The filter case also waits on threads and on /tf delivery with a 10-second deadline, which is fragile, and removing it takes that with it. In the filter file I'll drop the lifecycle, message_filters subscriber, broadcaster and listener includes, since only that case used them. I'll keep rclcpp, buffer, create_timer_ros, message_filter and transform_fixtures. In the listener and subscriber files, only the lifecycle header goes.

What else needs to change: the test build rules and package manifests probably still list rclcpp_lifecycle as a test dependency. I need to check those and remove the entry wherever nothing else uses it. I also need to confirm that the fixture helpers these tests called (makeTransform, SpinningThread, arrives, xOf, record, publisherOn, text) are still used elsewhere, so nothing is left unused and causing warnings. No new test is needed. The check is that all three suites compile without the lifecycle package and that the remaining cases, such as nodeConstructorFiltersLikeTheInterfaceOne, still pass as they did.